The demo database's capabilities and indirect-fire munitions name no map graphics. The vehicle types are getting their pictures, NATO symbols and hit and destroyed pictures, but the tank's turret, the carrier with its ramp down, the emplaced mortar carrier, the mortar's muzzle flash, the observer's laser spot and each munition's impact burst still point at nothing. The game therefore has nothing to draw for them. Each of these should name a graphic that the demo's piece array actually contains, so that every visual part of a demo battle can be seen and checked.

Today `AddCapabilities` builds the tank's turret with its two mounts and kill records. It builds the carrier's troop capability with dismount count and ramp times, the mortar's indirect-fire capability with accuracy, high angle, minimum range and ammunition, and the emplace capability with its times. It also builds the observer's laser capability and the FDC. `AddMunitions` builds the five munitions and their capabilities. None of these objects has a picture name set. The vehicle list is now setting `m_strPiece`, `m_strNatoPiece`, `m_strHitGraphic` and `m_strDestroyedGraphic` from a per-type table, and a new generator draws every graphic the lists name into "Demo.pca". The capability and munition graphics are the gap left over.

The fields I need to set are the turret's `m_strPiece`, the troop capability's `m_strOpenGraphic`, the emplace capability's `m_strGraphic`, the laser's `m_strLaserSpotGraphic`, the three entries of the mortar's `m_strMuzzleFlash`, and each munition's `m_strBurstGraphic`. I will keep the names as named constants at the top of the file rather than as inline string literals at each assignment. The piece generator has to draw pieces under exactly these names, and one set of constants it can probably refer to is better than two copies of a string that can drift apart. The mortar's flash stages go in a three-element array and are assigned in a loop over stages.

The bursts need more care. Each impact is three frames in a row of the burst piece list, and the landing round shows them in turn, but a munition stores only the first name. I could set `m_strBurstGraphic` inside each munition's block in `AddMunitions`. Instead I will keep a table of all three names per munition, indexed by `Munition`, so that the generator can lay out the whole list from the same table. One loop at the end of `AddMunitions` then assigns row `i`, column 0, to munition `i`.

That loop depends on the munitions being added to the array in enum order: HE, smoke, illumination, mines, chemical. I will read the existing blocks to confirm the order before relying on it. The loop stops at the smaller of `ammo.GetSize()` and `kMunitionCount`, so a shorter array never indexes past the table. A longer one leaves any extra munition unnamed rather than reading out of bounds. The stage loop runs exactly three times, and I will check that `m_strMuzzleFlash` holds at least three entries.

Nothing else in this file needs to change. The mount, kill, ammunition and timing values stay as they are, and so does the FDC's gun type. What else has to move is on the generator's side. It must produce a 48 x 48, 36-frame heading sheet for the turret, the open carrier, the emplaced mortar and each flash stage, and a single 32 x 32 frame for the laser spot. The burst list must place each munition's three frames consecutively in table order, because only the first name is stored and the others are reached by position.

A test should build the vehicle and munition arrays and check each capability's graphic string against its constant. It should check that munition `i` names "… Burst 1" of its own row, not a neighbour's. Most importantly, it should resolve every name from both lists in the generated piece array. That lookup should find each heading sheet with 36 frames and each burst name followed by its two later stages in the same list, so that a misspelled or misordered name fails loudly.